The settings editors each carry their own copy of the word-wrapped note label. They also split the work of finding a source's list row: the five built-in sources are mapped by hand at each call site, and only one's own sources are looked up centrally. I want one shared note label and one lookup that gives the list row for any rules key. That way the copies cannot drift apart and a bad rule always selects the right row.

Right now `RowOf` in the own-sources editor only searches `FSetups` by `RulesKey`. It returns `SourceCount` plus the index, or -1. Every caller has to treat the five built-in sources itself. `SelectSource` tests `Source < SourceCount`, and `Save` tests `Bad->first > 0 && Bad->first <= SourceCount` and subtracts one. I'll make `RowOf` answer keys 1 to `SourceCount` with `Key - 1` before it searches, and update its header comment to say so. The callers then simply defer to it. `SelectSource` keeps -1 for a negative source and otherwise falls back to the first row when the key is not listed. This assumes no key of one's own sources, saved or unsaved, falls in 1 to `SourceCount`; how unsaved keys are made still needs a look to confirm that. A test should pin down a few things: `RowOf(1)` gives 0, `RowOf(SourceCount)` gives `SourceCount - 1`, an own source's key gives `SourceCount` plus its index, and an unknown key gives -1.

The note label currently exists three times: a local `Note` here, `NoteLabel` in the settings dialog, and a style-less `NoteLabel` in the source page panel. I'll declare one `NoteLabel(Style, Text)` in the panel's header, since both editors already use that panel. The dialog wraps it to keep its labels selectable, because its notes are meant to be copied. While I'm here, includes that look unused, such as AtomicFile.h in this file, can go if the build agrees.